The boolean expression in `Complete` for `MotionDetectionConfig` wraps at a different point than the project's formatter would choose. It should be reflowed so the file matches the formatter's output and formatting checks pass. Behavior stays the same.

`Complete` returns true only when every optional field of a `MotionDetectionConfig` is set. Those fields are the activity and inactivity thresholds and timespans, `WakeupMode`, the machine-on window and threshold, and the motion sample delay and round-up. The expression breaks after `InactivityTimespan` and puts `WakeupMode` on the continuation line. The formatter's line limit leaves room for `WakeupMode` on the first line, so it would pull it up. That mismatch is probably why a format check or a later auto-format run keeps flagging or rewriting this spot.

I will move `WakeupMode` onto the first line and leave the other operands in their original order. The conjunction is unchanged: same fields, same order, same short-circuit `&&` chain. Restructuring the check, for example with a fold over the members, would be more churn than a layout fix needs. No test needs to change. The existing tests for `Complete` should still pass, and the formatter should report this file as clean.